The output checker in this fuzz harness works out the table's header length and record length again by reading the raw header bytes. The entry point has already worked these out and used them to decide how many whole rows the table holds. Two separate derivations of the same layout can drift apart. If they did, the row count and the per-row checks would disagree, and the harness would report false failures or miss real ones. The checker should use exactly the layout the entry point settled on, and the checking call should take fewer loose arguments.

Right now `CheckRows` takes the raw table, the memo pointer, the output, a row count and the last-header buffer. Inside, it reads `header_length` and `record_length` itself with `ReadU16Le` at offsets 8 and 10 of the table. Meanwhile `LLVMFuzzerTestOneInput` has its own `header_length` and `record_length`. It uses them to compute `whole`, and from that `rows`, which is then passed to `CheckRows`. So the number of rows to check comes from one derivation of the layout, and the offsets used to walk them come from another. Where the entry point gets its values still needs a look. If it ever differs from the raw bytes, for instance through adjustment or validation, the two would silently disagree.

The direct fix is to have the caller pass its lengths down. I could add two more `std::size_t` parameters, but that pushes the call to seven positional arguments, and two lengths of the same type are easy to swap. Instead I'll bundle the table, both lengths and the memo pointer into a small `Rows` struct. The entry point builds it once, next to where `rows` is computed. `CheckRows` unpacks it with a structured binding, so the body can keep using the same names. The output, the row count and `last_header` stay separate, because they vary per call or are outputs rather than layout.

The memo pointer can be null when there is no memo file, and it goes into the struct unchanged. I'll note that in a comment so the unpacked `memo` is still treated as optional. The struct stores a `string_view` and a pointer, so it must not outlive `table` or the memo string. That is fine here, because it only lives within one fuzz invocation. All three call sites need updating: the success path, the table-incomplete path, and the amount-failure path that checks `failed - 1` rows.

The harness's behaviour should not change where the two derivations already agree. Running the existing fuzz corpus should still pass every `FUZZ_CHECK`. In particular, the returned offset should still equal `out.size()` on the first two paths, and it should still be followed by at most one "074" line on the failure path.